Each time the log changes, the spots window and the worked-before panel each build their own index of earlier contacts from the full log. Both windows hold the same data, and the work is done twice on every save, delete or reload. That cost grows with the size of the log. The log should be indexed once per reading and shared by every window that looks contacts up.

Right now SpotsDock takes the LogListModel and listens to its modelReset signal. On each reset, readLog hands m_log.logLines() to SpotTableModel::setLog. That call runs rebuild on the model's own WorkedBefore member and then re-marks every spot. Main does the same for WorkedBeforePanel on LogDocument::linesChanged: it passes m_document->lines(), and the panel rebuilds its own index. LogDocument already owns the lines and emits linesChanged after load, so it is the natural owner of a single WorkedBefore. It rebuilds that index right after setLogLines, before it restores the selection and emits the signal. The consumers then keep only a pointer to it. I would rather share one owned index than have each window cache a copy, because the copies are exactly the duplicated work.

SpotsDock therefore has to take a const LogDocument& and connect to linesChanged rather than to the model's reset. readLog then passes workedBefore(). Main has to construct the dock with *m_document. Since the models now hold a pointer, they start at WorkedBefore::empty() so that lookups before the first reading still work. The index must outlive them, and LogDocument probably does. The benchmarks in the other file need their own WorkedBefore, because setLog no longer accepts lines. A test should check that spots shown before a reload are marked again after one, and that a spot added before any log is read gets the empty mark.